When a processing job's site folder is created before the job starts, it is meant to be filled only once the job finishes. Today, a job that ends without a result leaves that empty folder behind in the project directory. This happens when its project is closed while the job is still running, or when the job is cancelled or fails. Users end up with stray, empty job folders cluttering their projects. A job that goes without a result should clean up its empty folder. The folder must stay when the job finished, or when it already holds anything.

Today the ProcessTask destructor waits for the worker thread if one is running and schedules the layer for deletion. It does nothing with m_siteFolder. The folder is made before the job starts, and results are written into it only on completion. So every ending other than a successful finish leaves an empty directory behind: the project closing mid-run, a cancel, or an error. The task object is the one place that sees all of these endings, and its destructor waits on the thread first, so that is where the cleanup belongs.

In the destructor I remove the folder when the status is neither PROCESS_DONE nor PROCESS_DONE_PARTIALLY and m_siteFolder is not empty. I use QDir().rmdir and not a recursive remove. rmdir only deletes an empty directory, so a folder that already holds something stays without any extra check, and nothing a user or an earlier step put there can be lost. I count a partial result as finished, because that folder belongs to the site too. The guard on an empty path avoids calling rmdir with nothing. I put the removal after the thread wait, so the worker cannot be writing into the folder when it goes.

An alternative would be to clean up in each cancel or error handler. That would miss the case where the task is destroyed while still running, which is the project-close case, and it would spread the logic across several paths. The destructor covers all of them at once. The source file needs QDir included.

The test should go through each ending against a real temporary folder: destroyed while running, cancelled, failed through a thrown error, and finished. For each, it checks that the folder exists before delete and whether it exists after. It should also run one destroyed-while-running case where the folder holds a file, which must survive. The failing case needs a RecordingPresenter in place to take the error box. The test helpers need QDir, QFile, QFileInfo and QTemporaryDir.